When the data folder cannot create or hold Company.mdb, opening the Company Finder database goes wrong. This happens on a full disk at the first open, or when a folder named Company.mdb sits in the file's place. The user is offered a restore that cannot succeed, or several confusing messages and a generic error follow. A failed restore copy also surfaces as a generic error.

Such faults should be reported in a single message that names the file and the cause, with no pointless restore prompt. If a restore does go ahead, the damaged file should be kept aside in CompDB rather than lost.

Today OpenCompanyDB calls recoverOrEnd whenever open or validate fails. openFinderDatabaseFile installs the seed when Module1::fileExists says the file is missing. A directory at that path, or a seed that cannot be written because the disk is full, ends up in the same restore dialog. A restore cannot fix either case. The old test shows the failure path: two invalid-file prompts followed by an "Error has occurred … Quarrin.clsCompanyDBMgr" note, with the junk file left in place.

I want one message, built by a new tellFault(what, cause), for a file the folder cannot make, open or replace. A m_faultTold flag, reset at the start of OpenCompanyDB, will stop the restore from being offered after that message. openFinderDatabaseFile will check for a non-file first and report EISDIR. It will seed through clsLibMgr::installSeedFrom so it gets the cause text. Inside the restore, a copy that the data folder refuses should also end the asking. folderError will produce that AttemptError, and an inDataFolder mark on the error record will tell it apart from a bad source.

Before putInPlace, keepAside will move the invalid file into CompDB under a dated "-invalid.mdb" name. That means freeBackupName takes the ending as a parameter, and CompDB gets created on demand, with a plain file named CompDB reported as "in the way". Tests should pin down the exact single message text for each of these cases: full disk, folder named Company.mdb, taken .restore place, and CompDB blocked. They should also check that no half-made file is left and that the junk file survives a failed restore.